The autopilot RMB output is wrong in ways an autopilot notices. The destination's latitude and longitude go out as decimal degrees instead of the ddmm.mmmmm / dddmm.mmmmm form every NMEA receiver expects. The L/R field says which side of the leg the boat is on, when RMB means the direction to steer back. The "arrived" flag is lost if the destination changes while no connection takes outgoing sentences. Sentences also go out with no usable bearing. The feed should follow the go-to state by itself and send sentences autopilots can steer by.

Today the go-to navigation pushes a hand-built Goto struct into OnGotoUpdate, and Format prints it. Latitude and longitude are printed with %.7f as plain decimal degrees, which no NMEA parser reads as a position. The steer letter is 'L' when cross_track is negative, and the struct documents negative as "left of the leg". So the sentence reports the boat's side, but RMB wants the correction, which is the opposite. The arrival flag is computed as changed && m_mark != nullptr, and m_mark is overwritten before the HasListeners check. A destination change seen while nobody listens is therefore consumed and never sent.

I'd rather have the feed listen to CDataGotoMark for the whole process than keep a separate struct the navigation has to fill in. The mark pointer then has a real type (COverlayMark), and the name and position come from the mark itself. Format takes a small Values struct holding the already-resolved numbers, including closing velocity and the arrived flag, so it stays a pure function that is easy to test. The cross_track sign in Values is "> 0 right of the leg", which I expect matches what CDataGotoMark carries; that is worth confirming. A boat right of the leg steers left, so 'L' goes with a positive value. For positions I add a helper that rounds to five decimals of a minute as an integer before splitting into degrees and minutes. That way a value like 59.999999 minutes cannot print as "60.00000". Degrees are zero-padded to two digits for latitude and three for longitude. The hemisphere letter is taken from the sign, and the magnitude is printed.

Arrival becomes a pending flag. It is set when the mark changes from a previous non-null one, kept until a sentence actually carries it, and reset when the go-to ends. A first destination after none must not set it. I also skip sending when bearing is not below 900, which is the sentinel for no fix or standing on the mark. The test uses !(bearing < 900) so that NaN is skipped too. The navigation code that used to call OnGotoUpdate has to stop doing so, and the feed must be registered as a listener.

Tests should cover Format on positions near whole degrees, such as minutes rounding up to the next degree, and on both hemispheres and west longitudes. They should check L for positive cross-track and R otherwise. They should also check that a destination switch made while no outgoing connection exists still yields 'A' on the first sentence sent afterwards, and that the flag clears after that.